Today every operation builds its whole result in memory, and only then is that result converted and written to the output file or to standard output. With large lists the program holds the full input, the full result and a converted copy of it all at once, and nothing appears until the end. The results of the operations that can work line by line should be written while they are made, in bounded memory. The bytes must be exactly what the whole-result write produces today, and a named output file must still be replaced whole or left as it was.

Right now `run_request` calls `r.op->run`, gets a `CliRun` with the whole result as one `Text`, and hands it to `write_list`. `write_list` builds the final bytes and passes them as a single part to `file_system::replace_file`, flushing before the rename. Per its header comment, that write converts to UTF-8 when asked, uses LF or CR LF as chosen, and ends the last line. The cost is the whole result in memory, plus a converted copy, on top of the input lists. For big files that is the real limit.

I want a writer that takes the result in parts, in order, and produces the same bytes as the whole-result path. `ListWriter` keeps a small pending buffer and flushes to a `Put` callback once it holds `stream_block()` bytes. That defaults to 1 MiB and is returned by reference so tests can shrink it. `stream_list` wires it to standard output through `io.write_output` with the right console encoding. For a named file it uses a callback form of `replace_file` that is handed a write function, which keeps the all-or-nothing replacement. I could instead chunk the output inside `write_list`, but the result would still be held whole. Writing straight to the target file would lose the replace-or-leave guarantee.

The boundaries between parts are the hard part. For UTF-8, a part can end in the middle of a code page 936 character. Any byte up to 0x80 either is a single-byte character or is the trail byte of a two-byte one. Either way a new character starts after it, so I convert up to the last such byte and carry the rest in `waiting_`. For LF output, a CR at the end of one part may meet its LF at the start of the next, so I hold it in `held_cr_`. I emit it only if the next bytes don't begin with LF, or at `finish`.

The closing line end needs the last two bytes before the CR LF rewrite, which is why `last_` is tracked. Those bytes may come from different parts, so when a part is a single byte, the older one comes from the previous part. If anything was added and the result does not already end in CR LF, `finish` adds one, which the LF rewrite turns into a plain LF when needed. An empty result must still reach the output once, as it does today, so an empty file gets created; `put_once_` forces that single put. After one write fails, later puts are skipped and `finish` reports the failure.

For a named file, an exception from `make` must not leave a half-written file in place. I catch it inside the callback and return -1 so `replace_file` abandons the file. After that I rethrow, so callers see the same exception they would have seen before. A failed write returns the `write` error code, which keeps `failure_reason` meaningful in the message. `run_request` now tries `r.op->stream` first and falls back to the whole-result path when the operation gives nothing. `crlf_out` therefore has to be computed before that branch. The operations' side, `for_each_chunk` and the blank-line cleaner, lives in the CLI code beside `run_split`.

Tests should set `stream_block()` to tiny values and check that the streamed output matches `write_list` byte for byte. The cases to cover are:
- a two-byte character split across blocks, in UTF-8 mode;
- a CR at the end of one block with its LF at the start of the next;
- a lone CR at the very end;
- output ending with and without a line end;
- an empty result, which should still create the file;
- a failing `Put`;
- an exception from `make`, which should leave the existing file unchanged.